The startup summary printed by this benchmark's main is laid out differently from what the project's formatter produces, and similar drift exists in neighbouring test and benchmark sources. I want the code to match the formatter's layout so formatting checks pass and later changes carry no unrelated whitespace noise. The printed output must stay exactly the same.

Right now the std::printf call that reports window size, repair panel visibility and width, image size, pins, nails, parts and repair items keeps its format string on the same line as the opening parenthesis and aligns the arguments under it. The formatter would instead break right after the parenthesis, indent the two string pieces and pack the arguments onto fewer continuation lines, probably because of the column limit it enforces. Other sources are getting the same treatment, including include ordering and rewrapped long calls, so this is part of running the formatter across the tree, not a hand fix.

This is purely layout. The two adjacent string literals still join into one format string with the same text, and the arguments keep their order: fixture.Form width and height, the shown/HIDDEN choice, panel->width(), s.ImageWidth, s.ImageHeight, the pin and nail counts, PartLast + 1, and the repair list size. No test is needed beyond confirming it builds, the printed line is unchanged, and the format check reports nothing in this file.